This test program sets the user defaults and the alert responder by hand before it creates the shell. Other tests need the same setup: the site folder as the only project, no first-launch offer, the reload-history question answered for good, and every alert answered with its second button. The setup should be written once and shared, so the tests cannot drift apart.

Before building LaunchedShell, main does the setup itself. It writes rootPathes as a map with the canonical site path as its only entry and sets firstLaunch to 0. It sets clearUndoAlert to true so the question before a reload that drops the history does not come up, then synchronizes. Last, it installs an Alert responder that returns SecondButtonReturn. Every other test that needs a clean single-project launch would have to copy these lines, and the copies could drift, for example one forgetting clearUndoAlert.

I am moving this into an inline helper, useOnlyProject, in the shared test header that already holds openFromFileTree. It takes the folder path, and main passes it the canonicalized path, as it does now. The header needs the UserDefaults and Alert includes. Order matters: the call has to stay before the shell is constructed, because the defaults are probably read at startup. A test should confirm the shell opens with exactly that one project and that no alert blocks the run.